When the benchmark is asked to measure idle CPU, the watcher's own loop can scan while the timed first scan is still running. That skews the reported time, memory and counts, and puts two scans on shared state at once. The first scan should be timed with nothing else running, and idle cost should still be measured with the loop scanning on a short debounce.

Today the benchmark sets the debounce to "5s" whenever an idle period is requested, and "1h" otherwise. It then starts the watcher and runs the first scan on its own thread. With "5s", the loop's scan can fire during that timed scan. The reported wall time, CPU, peak KiB, foldersEntered and filesRead then depend on whether idle was asked for. Both scans also touch the watcher's git state together. The watcher is getting a scan mutex that serialises scanForChanges and the reset of git_ in Start. That fixes the overlap but not the measurement: a loop scan could still run just before or after the caller's scan and muddy the numbers.

So I keep "1h" for the timed run on every path, which leaves the first scan to this thread. For the idle phase I Stop the watcher, set the debounce to "5s", Configure and Start again, returning 1 if either step fails. Start resets git_ and counts_, so counts restart for the idle phase. Since this run follows the same watcher, what it sent is probably already known, and the loop's scans should find nothing; that is worth checking. A test should pin down that the first-scan figures do not change with the idle argument, and that idle CPU reflects only quiet loop scans.